Several file and stream tests each check how a failed write is handled by forking a child with a low file-size limit, and each repeats the same fork, signal, limit and wait code. This copying is noisy and error-prone, and it makes the tests harder to read. Every test should be able to run its check under a file-size limit in one step and get back the child's exit status. The tests must keep verifying exactly what they verify now.

Today each of these tests forks by hand. The child ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing it. It sets RLIMIT_FSIZE with setrlimit and exits with 20 if that fails, then runs its check and calls _exit with a result. The parent asserts that fork and waitpid succeeded and that the child exited normally, then compares WEXITSTATUS to 0. The AtomicFile test copies this block, and the stream tests copy it twice more with limits of 100000, 1000 and 10 bytes.

I am moving this into the shared iotest support header as one inline function. It takes the limit and a std::function<int()> body, and it returns the body's exit status. It returns 20 when the limit cannot be set, -1 when the child does not exit normally or the wait fails, and -2 when fork fails. Folding these failures into negative numbers means EXPECT_EQ(0, status) still fails loudly without separate ASSERTs in every test.

The AtomicFile case is subtle. Its child has to end while the AtomicFile is still in scope, because the test inspects what the failed write left behind before any destructor runs. So that body keeps calling _exit itself and never returns. Its lambda therefore needs an explicit -> int, and a comment says why.

The csignal, sys/resource.h and sys/wait.h includes move into the header, and files that no longer use them drop them. Whether the AtomicFile test still needs sys/wait.h is worth a look. The tests themselves should pin down the same outcomes as before: a zero status, the old target contents, and no stray temporary files.